When an UPDATE or INSERT with RETURNING touches a column whose server type is neither text nor binary (xml, json, jsonb, an array, a range, and the like), the statement can fail or return a value that is not what the server stored. These columns should be read back correctly.

Right now `_bAddClauseReturning` asks `m_pclCommand->nValueApartNumber(pclColumn)` for every column. When that gives a number, the RETURNING list gets a `$n` placeholder, presumably compared as text against the column, so the client can skip reading back a value it already sent. That is fine for text or raw bytes. In an UPDATE, though, the server reads RETURNING before the SET clause, so it may type the parameter as text before it sees the write's own use of it. Many types also refuse to compare with text. And for jsonb or arrays the value the server stores is not the text we sent.

I'll limit the shortcut to columns with `eGetVQType() == VQTYPE_BIN` or a server type that `NA_bServerTypeIsText` accepts. Every other column gets 0, so it is read back whole. A test should update xml, json, jsonb, array and range columns with RETURNING and check the values that come back. It should also check that text and bytea columns still take the placeholder path.